Pressing Shift to count the copies up tries to write the new count into the palette's copies control, even when the palette has not been opened yet or that control cannot be found. The count should still change, and the palette should show it whenever it exists.

Right now countCopiesUp raises g::copiesvalue_12, wraps it back to 2 once it passes 40, and then calls sADMItem->SetIntValue on whatever sADMDialog->GetItem returns for g::dialogref and kCopiesItem. It never checks either one. If the key is pressed before the palette is created, g::dialogref is empty and GetItem is asked about a dialog that does not exist. If GetItem fails to find the item, a null item goes straight to SetIntValue. I want the counter logic to stay exactly as it is and only the display step to be guarded.

I'll add a small showInt helper. It returns early when g::dialogref is unset, looks up the item, and sets the value only when the item is non-null. The same lookup is used elsewhere, so a helper reads better than repeating the checks at each call site. It should probably match the float version used in a sibling file. The other files that write counts from modifier keys should get the same guard. For tests, pressing Shift with no palette must still step the count and wrap past 40 to 2 without any call into the dialog item. With the palette open, the control should show the new count.